When the target file's name is already at or near the filesystem's name-length limit, saving it fails. The temporary sibling is named by wrapping the whole file name with a leading dot and a suffix, so it comes out longer than allowed. Any file that can exist should also be replaceable.

ReplaceWhole builds the temporary name as the folder, then a dot, then FileNameOf(path), then ".corvela". Every candidate is longer than the real file's own name by at least that dot and suffix. FreshCandidate probably makes it longer still for n above zero. When the original name is already close to the per-component limit, creating the temporary fails. We then run through kMostTemporaryNames attempts and give up on a file the user can plainly open.

I plan to drop the file name from the temporary entirely and use just the folder plus ".corvela". That is a short, fixed component that fits wherever the real name fits. Trimming the embedded name to some length is another option, but it needs a limit we don't know per filesystem. Two files saved at once in one folder now compete for the same base name. That should be covered by FreshCandidate's numbering together with CreateNewLike refusing to reuse an existing entry; I still need to confirm that CreateNewLike fails on an existing file. A path with no slash gives rfind npos, and npos + 1 wraps to 0, so the prefix is empty, as before. A test should replace a file whose name is at the maximum length, and replace two files in one folder back to back.